The asset generator writes only sound effects today. The game needs five music tracks: title, two stage themes and two boss themes. Each should be composed in a compact, readable tracker-style note notation rather than as hand-placed tones, and rendered to MP3 alongside the effects. A track must loop seamlessly, so that notes and echoes ringing past the end come back in at the start. A typo in the note data must stop the build with a message naming the channel, the pattern and the bad cell. It must never silently produce a broken or empty track.

At present the synthesiser knows how to render individual tones into a Mix, level it, convert it to PCM and wrap the tail of a looping mix back onto its start. The audio generator only walks the effects list and writes WAVs. Nothing describes music at a higher level than a Tone at a time, and writing five songs as raw tone lists would be unreadable and easy to get wrong. What I need is a small score layer: patterns of rows, each with lead, harmony, chords, bass and drum channels written as space-separated cells at a given step; an order string naming which patterns play; and a song-level bpm and per-channel instruments. It renders into a Mix through the existing AddTone and the loop wrap.

The notation has to be strict. A note cell is a letter A–G, an optional sharp or flat, and a single octave digit. C4 is 60 and A4 is 69, so Cb4 is 59 and B#3 comes back round to 60. Lowercase letters, a missing octave, "C9", two-digit octaves, trailing spaces, "." and "-" all fail as notes; "." and "-" are probably handled as rest and hold before note parsing. Chord cells are a root with no octave plus a quality: major, m, 7, m7, maj7, sus4. The root sits in the fourth octave, so Am gives 69 and F#m7 gives 66. Anything outside that vocabulary, such as Cmin, Am7b5, or a cell with an octave, is rejected, so a note in the chord channel and a chord in a note channel are both caught.

Errors should come back as a message rather than an abort. RenderSong takes the song, a Mix and an error string, returns false, and leaves the mix empty. Errors are checked before anything is rendered, which keeps a half-written mix from escaping. Messages should lead with the channel name and quote the bad cell, for example "lead: bad cell 'H4'". A line whose cell count times step does not fill the pattern exactly is an error, and so is a line that runs longer than the pattern. Those messages should also name the pattern. A zero step, an order naming a missing pattern, and an empty order ("no rows") are errors too. The generator turns the message into a fatal report with the output path, so Fail needs to take a reason.

For looping I reuse the existing wrap rather than inventing a new seam mechanism. The song renders as a looping mix whose length is exactly the song's rows in frames; SongSeconds should agree with that through SecondsToFrames. The lead gets an echo a few rows later at reduced gain, and those echoes fall past the end, so they must wrap. The property I care about is that one pass of a looped song equals the second pass of the same pattern played twice straight. A tempo of 105 makes a row a whole number of samples, which keeps the comparison exact to float noise.

Rendering many notes makes the per-sample pow calls in ToneHz and LowPass costly. I replace them with a PitchTrack that steps the glide geometrically and precomputes arpeggio ratios, and a LowPass that recomputes its coefficient only during the sweep. On the generator side, the five tracks go to MP3 at 128 kbps and a peak of −3 dB, split across two threads since encoding dominates.

Tests should pin the note and chord tables, each malformed case giving false with the right message fragment and zero frames, and the loop-equals-straight-on property with a nonzero peak.